The waveform view class does too much. Besides drawing traces, spectrograms, scales and handling gestures, it builds, styles, lays out and updates every channel's overlay labels (channel name, amplitude, first and last visible frame) and the channel's Mute and Solo toggles, including the compact layout for short views. This makes the view hard to read and change. Move all of that into a separate unit the view owns, so the view only tells it when to build, restyle, relayout or show new values. What users see and can click must stay exactly as it is now.

Today `ZQWaveform::createOverlays` builds the selection and playhead layers, then makes four small `QLabel`s (amplitude, first and last visible frame, channel name) and two `ZQChannelToggle`s. It wires the toggles to the document's mute and solo state and calls `applyLabelLook`, `syncChannelToggles` and `placeLabels`. `placeLabels` holds the whole layout: the compact single line when the height is below `2 * kLabelHeight + 4`, putting the frame numbers above the spectrogram when both are shown, and hiding whatever does not fit. `showLabels` fills in the texts after each rebuild. It skips the amplitude when the represented zoom is outside ±20 and blanks everything for an empty window. `finishRebuild` also merges the toggles' geometry into a device-pixel rect so the frequency scale keeps clear of them. Together this is a large, self-contained concern mixed into the drawing class, along with includes (`ChannelNames`, `Colours`, `ZQChannelToggle`, `QSignalBlocker`, `QToolButton`) used only by it.

I'll move it into a helper member, `labels_`, built from a reference to the view. One option is a separate transparent container widget stacked over the view. I'd rather not do that. It adds a layer that would have to pass clicks through. It would also change the labels' parent, and the frame-number labels are placed relative to `traceRows_` and `devicePixelRatioF()` of this view. With the helper keeping the widgets parented to the `ZQWaveform`, geometry and `isVisibleTo(this)` mean what they meant before. The public accessors (`vZoomOverlay()`, `muteToggle()` and so on) and `syncChannelToggles()` can just forward. Callers and tests keep working. The view then calls `labels_.build()`, `applyLook()` on a background change, `place()` on resize and display-override changes, `showDrawn(...)` after a rebuild, `togglesInDevicePixels()` for the scale, and `documentWillClose()`.

The helper needs some of the view's state. It needs the document for the channel count, the speaker mask and the mute/solo state, so the view gets a public `document()` getter that returns null once the document has closed. It also needs the colours and `hasLightBackground()`, the channel number, `display()` and the trace rows. I need to check each of these is reachable from outside, or make the helper a friend. The controller is being split in the same way, into a channels helper. That is separate, but the header includes and `kMaxViews` have to stay consistent.

There are a few edge cases. The early return in `createOverlays` now asks `labels_.built()`. The old test only looked at the three numeric labels, and `built()` must not return true early in a way that skips creating the selection or playhead layers. `labels_` is constructed with `*this` in the initializer list before the widget is fully set up, so its constructor must only store the reference. `showDrawn` now gets an `empty` flag from `finishRebuild` instead of computing `!host_ || host_->windowState().isEmpty()` itself. I need to confirm the local `empty` there means the same thing. If it does not, the labels would show numbers for an empty window or stay blank for a loaded one. The old `documentWillClose` nulled only the four label pointers and left the toggles alone. I'll keep the same effect, since a toggle firing after close is already guarded by the null `document_` check in its slot.

The ±20 amplitude clamp, the signal blockers around `setChecked`, the object names `muteChannelN`/`soloChannelN`, the tooltips and the compact-line arithmetic all move unchanged. I'll copy them rather than reword them.

Tests should pin down several things. The accessors return live widgets after `enableDrawing`. The toggles carry the same object names and tooltips. Toggling one changes the document, and a change in the document updates the toggle without feeding back. A short view puts the name and the toggles on one line and hides the amplitude and frame labels. Spectrogram-only display moves the frame numbers to the top row. An empty document leaves the frame and amplitude labels blank and hidden. The toggles' device-pixel rect matches their geometry scaled by the pixel ratio, so the frequency marks still avoid them.